The Customer menu's "Customer reports" command only says the window is not available. Users need a working Customer Reports window, with sales by customer and credit status, so that they can review customer sales and balances. The window table should count it as built.

Today the ShowCusReports export checks the CUS_REPORTS feature and then calls ShowNotAvailable. The window table that lists each window's build status marks "Customer reports" as Built::NotYet, so whatever reads that table probably skips it or treats it as a placeholder. Now that the reports window exists, with a sales tab and a credit tab backed by a core reports reader, the export should open it the same way the other customer windows open. That means ShowModuleWindow on a new frmCustomerReports pointer in ModuleWindows, and not a one-off dialog, so it keeps the single-instance and feature-gated behaviour of its siblings.

In the table I only flip the entry to Built::Yes. I keep kModule and pass no list of named widgets, so any per-window checks still need a look against the new form's names. Tests should pin down the report's totals and orderings for a fixed week, including unknown customers and sales on the week's edges, and the credit balances.